Several per-block working fields now live on the engine's `stat` member: the queue-number offset, the station-B flags, and the operand reference kinds and indices. They are transient pending state, so the name misleads readers about their lifetime. They should sit under a name that says they are pending. Parameter checks and operand resolution must behave exactly as they do today.

Right now `check_parameter_index`, for kind 2, reads `queue_number_offset` from `e.stat` and uses it to rebase the Q parameter index against `e.ent.st.storage_count`. `resolve_operand_value` also works on `e.stat`. For code -100 with a b from 1 to `k_block_capacity` it sets `station_b_flag`. For any other negative code it looks up `operand_ref_kind` and `operand_ref_index`. These values are set up for the block being processed and then consumed, so `stat` is a poor name for them. I am moving them to `e.pending` and leaving the arithmetic, the bounds checks, and the error messages exactly as they are. The member rename on the engine struct and every other writer or reader of these fields, probably in the setup code, still need checking and updating together with this. Otherwise the build will not compile.

Tests that poke `e->stat.station_b_flag` or `operand_ref_kind` and `operand_ref_index` have to switch to `pending`. The test should confirm that -100 still sets the flag at index 3 and returns 1. It should also confirm that a reference of kind 13 still resolves a decimal value of -0.5 to 0 and stops on the negative case.